The locale option is copied, truncated and reported in two places: once when checking a locale against an event set's filter, and again when applying event options. Each place has its own copy-and-truncate steps and its own way of issuing the "value cut" note. The two can drift apart, so the same over-long or empty locale might be stored or reported differently depending on the path. Both paths should treat a given locale the same way and issue the same note, without changing what callers already get.

Today `copy_locale_option` returns `LOCALE_NOT_GIVEN` when the slot is missing or not given. Otherwise it takes `value.count` as the length, using 0 when the count is negative or the text pointer is null. It blank-pads at most `EVENT_NAME_MAX` characters into the output. When the length is over that limit, it puts message `NOTE_CUT` (176) with "locale", the full length, the source text, the limit and the copied text, then clamps the length. The event-option code does the same copy but reports through `cut_length`. So there are two versions of one rule, and only one of them uses the local constant.

I'll move both callers onto one helper, `copy_option_locale`, which fills a `NamedText32` including its length. This function then just reads `output->length` for the "." check and the filter comparison. I'll drop the local `NOTE_CUT`. Passing a length into a shared routine would keep the split between how the two callers compute and clamp it, so the helper should own the whole rule.

While here, the `each` lambda in `run_datekey_statements` walks every statement by hand, skipping those with null `options`. I'll hand it to `for_each_statement` for the Datekey form. That helper's null-options skip still needs a look before I depend on it.

A test should cover:
- a null text or negative count giving length 0;
- a locale longer than `EVENT_NAME_MAX` giving exactly one note and a clamped length;
- a lone "." returning `LOCALE_UNLOCALISED`;
- the filter results staying as they are now.

Both option paths should be checked against the same inputs.